The pattern designer leaves the screen and the exercise out of step with what is actually true. When the grid is set to 7 columns, the column beside the grid keeps its old layout, and the heading stays where it was drawn until a kind is picked. Cancelling the designer returns to the done screen of a finished exercise, but the painting is blank and printing is not offered. Pressing Done in the repeat step of a continuing design drops back to drawing the motif instead of finishing. The screen should always reflect the current state, and leaving the designer should return the exercise exactly as it was left.

Today the designer treats the screen as something drawn once and left alone. The test around the column setting says so outright: after `sb_Cols.SetPosition(7)` the heading still sits at 420,0 and the band still shows the background, and only a click on a kind frame, `ekMirror`, lays the column out again. Cancelling works the same way. `sh_EEsc` with a No to the save question puts the app back in `msDone` with the right pattern and three columns, but `PaintCellOnWindow(h, 0, 0)` is `EmptyColor`. The painting the user finished is gone. In the repeat step of a continuing design, `sh_EFertig` goes back to `msDesign` at 11 columns with the beep. A second Done is then needed to leave the designer.

I think these problems share one cause. What is on screen and what the exercise holds are both side effects of particular actions, not things derived from state. The paint grid and the counters probably live loose in the app state, where the designer can clear or reuse them. The column layout is probably recomputed only on some code paths and not on others.

I could patch each symptom on its own: relayout in the scrollbar handler, save a copy of the paint grid on entering the designer, skip the back step in the repeat Done. I would rather fix the model behind them. Every screen should be shown anew from state by a single entry point, which replaces the partial repaint that composition does now. The exercise's grid, counters, elapsed time and phase should sit together in one record that the designer does not touch. The instruction text should be computed from the exercise kind, not stored. With that in place, changing the column count lays the column out at once. Cancel shows the painting that is still in the untouched exercise record. The repeat step's Done has nothing of the motif left to return to, so it can finish straight away.

This reaches well past the designer tests. Many tests set `f.s.RightCount` or read `f.s.PaintGrid`, and they will have to go through the exercise record. Calls to `FormPaint` and the composition header need to move to the new show and status-line code. The screen test about the small mascot being stamped into the background "for good" describes exactly the persistent drawing I am removing, so it goes. The painting-clock test that relied on the first press clearing leftovers should become a test that an exercise starts empty whatever road led to it. The roads are opening one, cancelling and trying again, and cycling the kinds from the done screen.

There are edge cases to keep in mind. Cancel has to bring back a finished exercise with its finished painting and the printer offered, not just the pattern. The repeat step's Done must still count what was just written as no change. That means no dialog, one file dialog in total, and a pattern with 21 columns, the width the file holds. The column relayout must still land the heading at `g.TemplateLeft, g.CounterTop - 30` and clear the old band once the grid bottom reaches 439.

The tests should pin several things down. The column is laid out immediately after the position change, with no kind click in between. On cancel, cell 0,0 is `kRed` and `sh_Printer` is visible, alongside the existing template, size and scrollbar checks. A single Done from the repeat step leaves the designer without a message. Each road back into painting starts at zero painted cells in the ready phase.